The unpack retry loop ends each updater process with a separate call per name, and every call reads the whole process list again. I want all the updater names ended against one reading of the list, with a result code per name matching today's single-name call.

Right now the header offers only terminateProcessByName, which ends the first process whose executable name matches, ignoring ASCII case, and returns without waiting. unpackEntry loops over kUpdaterProcesses and calls it once per name on every attempt, so the process list is read once for each name. I'll declare terminateProcessesByName, which takes a span of const char* const and returns a vector of int with one code per name, in order. Each name ends only the first of its own matches among processes present at the moment of the call. The codes must keep the single-name meanings, so callers that show them still work. A span fits kUpdaterProcesses without copying. I need includes for span and vector here, and the call site becomes one call.

Edge cases: a name that includes a folder must still match nothing, and any name that finds no process should get TERMINATE_NOT_FOUND. A process started after the reading is not seen, but the retry loop calls again on the next attempt, so that is fine. Tests should check one code per name, in the same order as the names, and that only the first match of each name ends. The existing first-argument matching tests probably keep going through the single-name call. They now expect a program run by another user under the same argument to be left alone (TERMINATE_NOT_FOUND). The shared listing code needs a look to make sure that holds for the new call too.